The raw SQLite and PostgreSQL helpers that run hand-written statements next to the engine no longer match what the engine runs. The engine now translates statements using the kinds of the stored columns, for example so that comparisons and LIKE on case-insensitive names fold case and can use the name's index. The raw PostgreSQL helper translates without that knowledge, so its SQL and plans differ from the engine's. Neither helper can run a statement with "?" or "$n" parameters either. The helpers should translate the way the engine does and accept parameters, so results and EXPLAIN plans can be compared fairly.

Today RawSqlite::Fetch prepares each statement once, caches it in prepared_, and steps it with nothing bound. RawPostgres translates dialect SQL through its own PgTranslator and runs it with PQexec, so nothing can go to $1, $2 and so on. Explain simply prefixes "EXPLAIN". The translator has no catalogue. That used to be harmless, because case-insensitivity came from sending text parameters as the database's case-insensitive type. The encoder no longer takes that text_type: text now goes as kOidText, and the case rules rewrite comparisons with names so that they fold. The translator can only do that rewriting, and the LIKE key-range rewriting, if it knows which columns are names. Without a catalogue, the helper translates a LIKE on Name as a plain LIKE while the engine emits the range form. Comparisons between the two are then meaningless.

So the PostgreSQL helper needs a catalogue of its own, filled the way the engine reads one, and handed to translator_ through SetCatalogue. I could try to reach into the engine's connection for its catalogue. But the point of these helpers is to stay on bare libpq and sqlite3, so I query the system catalogues directly once the connection is up. The query covers relkind 'r' and 'v', attnum above zero, columns not dropped, and the public schema. It resolves a domain to its base type and its typtypmod, and marks the two domains that matter: 'flag' and 'kx4_ci'. Each row goes through ado::pg::AdoTypeFor with the oid, the typmod and the flag bit. The kind comes from ado::dialect::KindOfAdoType, except that kx4_ci columns become ValueKind::kTextCi. Reusing AdoTypeFor and KindOfAdoType rather than writing my own mapping keeps the helper from drifting from the engine.

For parameters, both Fetch methods take an optional vector of strings, so existing callers are unaffected. On SQLite I bind each value as text to its "?" in order. SQLITE_STATIC is fine because the vector outlives the stepping inside Fetch. Since statements are cached and reused, I should check that the statement is reset between calls before new bindings apply. On PostgreSQL, Run uses PQexecParams only when there are parameters. The types are null so the server infers them, all values are text, and results come back as text. With no parameters it keeps PQexec, so Exec and multi-statement scripts behave as before. Explain gets the same parameter vector so a parameterised statement's plan can be inspected.

An edge case is timing. The catalogue is loaded once in the constructor, so tables or views created through the helper afterwards are not known to the translator. Statements on them would then translate without name folding. Tests that build their schema first and construct the helper afterwards are fine; others would need a look. Columns in schemas other than public are ignored, which is probably the right choice for the test databases.

I also need the headers for Catalogue and PgValues. The helper keeps its catalogue_ as a member declared before translator_, so it outlives the pointer the translator holds.

A test should pin down three things. First, a statement translated through the helper equals the engine's translation for a LIKE or an equality on a kx4_ci name. Second, a parameterised fetch on both backends returns the same rows as the literal form. Third, EXPLAIN of a prefix LIKE on a name, with the pattern passed as a parameter or a literal, shows the name's index being used.